The large braced-grid bridge used to stress the simulation sits privately in the benchmark file, so the determinism test cannot reuse it. Make that grid available to the tests too. Then the simulation's results with thousands of deck beams under a passing train get pinned, not only timed.

Right now the benchmark file has a static buildfullgrid that uses its local addjoint and addbeam helpers. It lays out a 600-by-10 grid of joints 2 units apart, with anchors along the bottom row and deck beams along every upper row, plus vertical and diagonal bracing. It returns the height of the top row. Because it is static and depends on helpers private to that file, the simulation test cannot call it. I want to move it into the shared header that already holds buildpiertruss and make it inline there. That header probably doesn't have those helpers, so I'll write into joint[] and beam[] directly using the same aggregate form buildpiertruss uses, bumping numofjoints and numofbeams myself. The benchmark then includes the header and drops its copy.

The geometry and beam types have to stay exactly the same, or the benchmark stops measuring the same workload. The test should build the grid, run setupsimulation, place a train at x 1000 on the returned top height, and step physics for 60 frames. Then it pins the position hash, which catches any optimisation that changes results on tables this full.